The CLI's JSON output gives place coordinates as bare "Latitude" and "Longitude" keys that do not say their unit. Scripts that read the output need keys whose names state the unit, in degrees, alongside the old keys. The old keys must keep working for existing readers, and the places test should check this.

Today each place in the "Places" array of the places command's JSON carries exactly Country, Latitude, Longitude, Name, Population, Region and TimeZone. The test pins that key list and checks that London comes first with latitude near 51.5 and east-positive longitude near -0.13. The wider effort gives every JSON angle or distance a key that names its unit, such as AltitudeDegrees or DistanceKm, kept beside the older unitless key. A place's coordinates are already in degrees, so LatitudeDegrees and LongitudeDegrees should hold the same values as Latitude and Longitude. The place serializer probably needs the two extra keys, and the schema document probably needs them listed. Keeping the old keys rather than renaming them avoids breaking existing scripts.

In the test I extend the expected key list. QJsonObject::keys() returns the keys sorted, so LatitudeDegrees goes after Latitude and LongitudeDegrees after Longitude. I also assert that each new key's JSON value equals its old counterpart exactly, not merely within a tolerance, so the two can never drift apart or pick up a unit conversion by mistake.